Producing or reading script text today means going through a shared `scriptText` string on the document. The writer, reader, editor and sheet copy all pass text through it, and callers have to fill it, clear it or swap into it at the right moment. That coupling is easy to get wrong. It also ties the script language to the document's state. We want script text to come back as a plain return value and to be read from a string the caller supplies. Opening, saving, the format tool and the tests should all use that form, with no hidden buffer on the document.

Right now `GDocument` owns `scriptText`. Saving builds the file with `DocumentText()`. Reading swaps the file contents into `scriptText` and calls `const_src2cns(true, true)`. Writing one sheet means clearing `scriptText`, calling `SetConstSrc(FirstConst())` and then reading the member back, which is exactly what `ExpectSane` does. Every caller has to know this protocol. A stale buffer can leak between steps. In the Open command test, the check that a failed open leaves the document alone compares `scriptText` with `kBefore`, so it tests the buffer and not the document.

I'll move the language behind free functions in script/Script.h that take the document: `WriteScript` for the whole file, `WriteSheetScript` for one sheet, and `ReadScript` for text passed in. Then `scriptText`, `SetConstSrc`, `const_src2cns` and `DocumentText` can leave `GDocument`. `GetALine` and `Check_Prefix` don't touch document state, so they become static and the new functions can call them without an instance. I'm choosing free functions over just renaming the members because the point is to get text out of the document's state, not to move it to another field.

Every caller of the old API needs updating: `OpenDocument` and `OnOpen`, the fgf format tool's `RunFormat`, the save tests, the reader sanity check, and the Open command test. That last test should now record `WriteScript` right after reading `kBefore` and then expect the same output after a refused open. The save tests should pin down three things: an empty document writes `"//Sheet 0;\r\n"`, the saved file matches `WriteScript` byte for byte, and the logged block is the writer's output after its first 12 bytes. `SaveDocument` and the rest of DocSave.cpp probably still build text through the removed members and need a look. So do the editor and the sheet copy code.